Raising an engine error means passing a code plus a long row of positional context arguments, mostly empty placeholders. At a call site nobody can tell which slot holds the database, table or message, and a value can silently land in the wrong slot. Context should be passed by name instead.

Today `ReportEngineError` takes the code followed by seven positional arguments. From the calls, the slots are probably server, user, database, table, two more whose meaning I would look up in the declaration, and finally the message text. In this file, `TRemoteWriter::MakeRoom` reports `OSTREL_COMPRESS` with "message too large" when `more > kLimit` or `used_ > kLimit - more`. `Finish` reports the same error when the compressed frame exceeds `kRemoteFrameCap`. Both calls pass six empty braces just to reach the text.

I prefer one aggregate of named context fields over more overloads or a builder. Call sites stay one expression, and with designated initializers each set field is named and the rest default to empty. The catch is that C++20 requires designators in declaration order, so every call site must list them as server, user, database, table, then text. The declaration and every caller across the project change together. A test should pin down that both paths here still raise `OSTREL_COMPRESS` with the same text, at the same bounds as before.